Several hot paths in the search and its adapters do work whose results are never used. Each iteration moves the deviation history on by copying every slot down one place. Breeding builds the comparison bits for both parities of every draw word, even though a run of coordinates reads only one parity's crossover bits and the other parity's gate bits. The reuse check on a remembered point scans it again for NaN right after mapping it. The results must stay exactly the same, including the summation order and NaN handling, while this repeated per-iteration and per-child work goes away.

Today `deviation_update` writes the newest deviations into slot H-1 of `hist_`. When `mean_abs_deviation` reports any deviations, it copies each slot into the one before it, which is H-1 memcpys of NVAR doubles every iteration. Breeding calls `make_draw_bits(word)`. That fills `below_[p]` and `above_[p]` for both parities of every word up to `word`, because `draw_bits` compares all 128 draws against both gates. In relative coordinates `QROBLH` maps X into XH_LAST through `affine`, and `QROBLK` then calls `all_equal(XH_LAST, XH_LAST)` only to find out whether that array holds a NaN.

For the history, I want the ring of slots to turn instead of the data moving. I will keep a vector of slot pointers, `hist_slot_`, ordered oldest to newest. Moving on becomes a pointer rotation plus one copy: the old oldest storage becomes the newest slot and takes the newest's values, which gives the same result the shifting copies gave. `smooth_deviation` then has to take `const double* const*` so it can read slots in ring order, and it still sums in slot order, so the means come out bit for bit the same. The ring starts in `hist_`'s own order through `order_history()`, called from the constructor after `hist_` is sized. HLEN is clamped to at least 1, so a one-slot ring just turns onto itself. Anything that saves or restores `hist_` directly still needs a look. After the ring has turned, `hist_`'s layout no longer matches the logical order, so the save path probably has to walk the ring, or the restore has to reset the order.

For the draw bits, I will pass the run's starting parity p into `draw_bits`. It then produces only the crossover bits of parity p and the gate bits of 1 - p, and leaves the other two words clear. `draw_words_` becomes a counter per parity, and `reserve_draw_bits` resets both. A mutation that takes an odd number of draws turns p, so a run may begin at a parity whose counter lags far behind. Draws are consumed in order, so words before the run's first word are never read again. That is why `make_draw_bits` takes a `from` word and raises the counter to it before filling, instead of building words that are never read. Words past the reserved draws still clamp n to 0 and stay clear, so the spare word keeps behaving as before. I also need to update the caller in breed so it passes p and j >> 6.

For the NaN check, `affine` can report whether every output is a number as it writes them. The map exposes that through `to_real_relative`, and `to_real` delegates to it. `QROBLH` stores the flag in `XH_numbers_`, and in relative mode `QROBLK` uses the flag instead of scanning. Other modes keep `all_equal`, because there XH_LAST comes from a different path.

Every kernel build's `affine` and `draw_bits` has to follow the new signatures. The kernel test should check that, for each parity, the bits of that parity match the one-by-one comparison below the crossover gate and the other parity's bits match above the mutation gate, while the two unused words stay zero. Beyond that, the smoothed DEV should be checked against the copying version over many iterations with HLEN of 1 and larger. The reuse path should be tested with a relative point whose mapping yields NaN, to confirm it is not reused.